Settings can only be loaded by giving the module path, from which the settings file location is worked out. Tests and other callers that want to point the loader at a specific settings file have no way to do so. Reading each value also costs more than it should: the full-size read buffer is filled and then copied into a second, fresh text, so every key needs two allocations. The loader should accept an explicit settings file path. Each value should come back without that extra copy, and an absent value should come back empty. The rule for which leading bytes are skipped should live in one named place.

Today `loadFilterSettings` builds the settings file path from the module path and reads the three keys from it. Its comment says everything is built into `loaded` first and moved in whole, so a failed allocation part way leaves `settings` as the last complete load left it. I want to keep that. I'll move the body into a function that takes a file path, and `loadFilterSettings` will compute the path and hand it over. The `Text` from `settingsFilePath` is a temporary, but it lives until the end of the full expression, so its `cString()` stays valid for the whole call. That gives tests a direct way in: write a small file, load it, and check the three fields.

`readSettingsValue` allocates a buffer of `kSettingsValueLimit + 1`, zeroes it, and lets `platform::readProfileString` fill it. It then forces a terminator at the limit and builds a new `Text` from the C string. That last step is a second allocation and copy for every key, and it's one more place where the load can fail. Instead I'll take the `strlen`, return a default `Text` when it is zero, and otherwise shorten the buffer to that length and return it. An absent or empty key then keeps no buffer at all. Whether `shorten` releases memory or only changes the logical size still needs a look. Either way the contents must be the bytes up to the first NUL, the same as before. A value at exactly the limit must keep all `kSettingsValueLimit` bytes.

In `skipLeadingControls` the inline check covers bytes 0x01 through 0x20. I'll replace it with a named predicate so the rule is defined once and can be tested on its own. That predicate has to keep exactly the same range, and it must stop at the NUL so the loop can't run past the end of the string. Tests should pin the boundaries: 0x00, 0x01, 0x20 and 0x21. They should also check that a missing key gives an empty value, and that a long value is cut at the limit.